SQLite keeps memory-allocation statistics by default, and that costs a global lock on every allocation. Nothing in the program ever reads those statistics, yet the record writer allocates for every row. Writing should stop paying for this unused bookkeeping.

Today CSqliteDb::Open closes any previous handle, picks its flags from the mode and opens the file. SQLite is left on its default configuration, so memory statistics are on. Each allocation then passes through a global mutex to update counters that nobody reads. Because the writer allocates per row, that lock sits on the hot path. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, and all use of SQLite here probably begins with an Open. So the first Open is the natural place to switch statistics off. A separate init call that every entry point must remember would be easy to miss.

I want it to run exactly once and to be thread-safe. A function-local static initialized from sqlite3_config gives both. If SQLite has already started, sqlite3_config just fails and counting continues, which is harmless, so I ignore the result. A test can only check that Open still succeeds repeatedly. The statistics setting itself is hard to observe.